Checking a finished setup medium finds a damaged file only when Setup.lst itself is intact. The list carries no checksum of its own, so a flipped byte or a stray line feed in it, from a text-mode transfer for example, can slip through unnoticed. The check should report a list that cannot vouch for itself. Separately, with `--plan` the check should show what the list's mistakes will actually do to the install: sections never read, how options are understood, where each file lands and why, and which old group is cleared. That lets an author judge the findings before shipping.

Today CheckMedium compares each file on the medium with its line in [CRC32]. It gives an error on a mismatch, such as DEMO.INI's C1B0A27D against the listed C1B0A27C. It warns about malformed lines and about files with no line. Setup.lst is the one file it trusts blindly. A change to a digit, a path or an option in the list itself leaves no trace, even though the list is what decides everything else. The maker is meant to give the list its own [CRC32] line, computed over the list's text with that line's eight digits read as "00000000". The checker then has to say so when that line is missing. For the broken-media case, whose [CRC32] names only Liesmich.txt, DEMO.INI, a malformed entry and Vertrag.Txt, I expect "warning: Setup.lst: no line of its own in [CRC32]: a change to the list goes unnoticed" to come first, ahead of the DEMO.INI error.

I could ship the list's checksum in a separate file instead. But the setup program reads only the list, and the section already exists. A self-line with zeroed digits keeps the format and needs no second file. A list without any [CRC32] section stays as it is. Its medium installs unchecked, and adding one line there would make every other file look unchecked.

The plan view is the second half. I want a test that builds a list full of realistic mistakes and asserts on the consequences rather than on the findings alone. The list sets OnlyMobile=ja, which should read as 0 next to MobileOption=1. It has a section spelled [Eintraege] that is never read, and a System\DEMO.INI whose folder stays in the Windows directory. It has a file with a 250-character name whose path is too long, so it is given up and not logged. It also has an Old group equal to the new one, so its shortcuts go when the old group is cleared at the end. Liesmich.txt should show its CRC-32 next to its destination.

The test should run CheckMedium with the plan flag, expect status 1, and look for each of those lines in the output. On failure it should print the whole output so a changed wording is easy to see. Matching individual lines instead of the full text keeps the test from breaking on unrelated plan lines.